The record-card tests for the main window skip the operator's path. They call the window's show-full-record command directly, reach the database through an accessor on the window, and compare an internal record-id value that the operator never sees. Because of this, a menu entry that is unwired, renamed or disabled would still pass, and the tests stay tied to window internals that should be free to change. The tests should open the full record from the menu, the way an operator does, and fail clearly if that menu entry cannot be used. They should work on a database the test itself owns, and judge the card only by what appears on it.

Today every record-card test in this fixture calls `window->ShowFullRecord()` as a plain member function. That only proves the slot works. It says nothing about whether the menu item wired to it exists, is enabled, or triggers it. `ExpectCardShows` also ends by comparing `window.CardRecordId()` to an expected id string, and the gone-person test recycles through `window->Database()`. All three hold the test to MainWindow's programming surface rather than to what the operator can do and see.

The wider change helps here. MainWindow is now built from a session and a database that the fixture owns (`MainWindow main{session, database}` in the edit-window fixture), and a shared support header offers ways to trigger menu items by object name and to find windows they open. The recycling and new/edit-window tests are moving onto that path in the same pass. So in this file I replace each direct `ShowFullRecord()` call with choosing the `showFullRecordAction` menu item, wrapped in `ASSERT_TRUE`. If the action cannot be found or triggered, the test stops at that point instead of going on to check a card that nothing filled. The recycle in the gone-person test goes to the fixture's `database` member directly. That keeps the "someone else removed this person" setup independent of any accessor on the window.

I drop the record-id argument and the `CardRecordId()` check from `ExpectCardShows`. The card's visible content is the 31 text controls and the three photo paths, and the helper still compares all of those against the expected `PersonnelRecord`. Which id the window keeps behind the card is bookkeeping. Whether that id is right should show up through behaviour the operator can observe, most likely the recycle-from-card test in the recycling suite, which checks what lands in the bin. Asserting it here would keep a test-only accessor alive. Every caller loses its `"1"`, `"2"` or `""` argument to match.

I keep the direct `window->FillRecordCard()` call in the typed-text test for now. That test checks that only a fill changes the card, and it is unclear whether a separate menu item stands for that step. It needs a look before anything changes there. I also leave `Tabs(...)` and the photo checks alone. They already read widgets, not internals.

A few edge cases matter. With nothing selected, choosing the menu item must still succeed and switch to page 1 with an empty card and null pictures. Using `ASSERT_TRUE` means an item that is disabled when there is no selection would now fail that test, and that is exactly the property worth pinning. In the gone-person and unreadable-photo tests the menu item is chosen twice in a row, so the action has to stay usable after the card is already showing. In the gone-person case the second choice must leave the card on the earlier person, with its pictures still loaded.

After the edit, the tests should pin down four things: the menu entry reachable by its object name actually opens the full record on tab 1; the card fields and photo paths match the selected person exactly; absent values show as empty text; and unreadable or missing photos show as empty pictures while keeping their stored paths. None of this should depend on MainWindow exposing its database or its current record id.